The memory check that refuses scroll jobs before rendering does not match what real jobs use. It adds a flat allowance for the program beside the pictures it stitches, but rendering a page costs memory that grows with the page's size. On measured three-page jobs at 77, 200 and 300 DPI, the flat figure does not follow the program's peak as pages grow. I want the estimate to cover the program's and the encoder's measured peaks for every such run and still stay within about 30 % of their sum. The refusal message should stay as it is.

Today checkScrollPages sums three things: scrollPeakBytes for the pictures (every page, the largest resampled strip, the stitched picture), a flat kScrollBaseBytes of 24 MiB for the program's own memory, and encoderPeakBytes for the frame. That flat base is described as the measured peak less the pictures. Real scroll jobs also hold the renderer's output, though: an RGBA picture of the page being made and an RGBA copy of it. Together that is 8 bytes a pixel, and it scales with the page. No constant can follow it. A base large enough for 300 DPI pages overcharges small slides, and one fitted to small pages undercharges large ones.

So I'll give rendering its own term. It takes the page with the most pixels, which is not necessarily the widest or the last. It counts 8 bytes a pixel for that page's picture and copy, since both are held while it is made. The subtle part is the allocator. Below its largest mapped block, 32 MiB, the freed pictures may stay in the heap and still count when the stitched picture is built. From an RGBA picture of 32 MiB on, they are mapped and go back to the system. Then the peak comes while rendering that page, not at stitching time, and only the excess over the page and its stitched rows counts, which is 2 bytes a pixel. With the rendering now counted, the base drops to 12 MiB. That is what remains for the process, the document and its font, the renderer's work and buffers.

I could instead fold this into scrollPeakBytes. But that function counts pictures the program itself keeps. A separate function keeps the allocator reasoning in one place and lets it be tested on its own. Simply raising the base, or always charging 8 bytes a pixel, would each overshoot one end of the measured range.

The edge cases the new function must handle are these. No pages gives zero. A picture just under 32 MiB (2896 × 2896 RGBA) still charges 8 bytes a pixel. One of exactly 32 MiB (2048 × 4096) charges 2, so the comparison is "at least". A small page beside a large A4 page is charged by the large one.

Everything that rebuilds the need by hand has to add the new term. That means the peak test in this file, the test of the encoder's share (its "own" figure), and the job-limit tests elsewhere. Those expect the refusal at 16 GB with 999 pages, and a 170 × 220 job that is just allowed. The comment beside the encoder model gets the new table of runs, with the model's figures for program and encoder. Whether encoderPeakBytes itself needs retuning to stay above every measured encoder peak still needs a look when I run the new test.

For tests, I want a case table that pins the rendering figure exactly, including the threshold on both sides. I also want a test over the 27 measured runs: 4:3 slides, US letter and A4 pages at three DPIs, on 1, 4 and 8 processors. For each run, the encoder model must be at least the measured encoder peak. The job must be refused with the measured program peak plus the model's encoder, less a byte, which shows the program's share covers its measurement. It must be accepted at 130 % of the measured sum, so the model does not run far beyond reality. The existing check that the refusal message starts with "滚动模式需要约 " keeps the wording fixed.